When the screen is cleared to black, at program start and after a help screen is dismissed, a one-pixel strip along the right edge and along the bottom edge keeps whatever was drawn there. Old pixels linger as stray lines. The whole screen should be wiped.

DrawStartPicture and the pending-clear branch of AnimationStep both blank the screen by calling SetFillStyle with black and then FillBar(0, 0, MaxX(), MaxY()). FillBar does not paint its right and bottom edges. So with MaxX() and MaxY() as the far corner, the last column and the last row are never touched. Anything drawn there before, such as help text or a previous picture, survives the clear. The fix is to pass MaxX() + 1 and MaxY() + 1 as the far corner, so the exclusive edge falls just past the screen and every pixel is covered. I leave FillBar's edge behaviour alone, because other callers probably rely on it. I add a short comment explaining the plus one so nobody "corrects" it back.

The same mistake shows up in other places that clear a black area. BuildPicture does a full-screen wipe and a wipe up to View.TitleBase. DrawViewFrame wipes a strip that ends at MaxY(). BuildPicture needs its far corner moved out by one on the edges that reach the screen border, and DrawViewFrame needs it moved out by one on its bottom edge. A good test draws something in the last column and last row, runs the clear, and checks that those pixels come back black.